Long generated notes are cut short today. With runaway settings, such as weights that keep growing under Raw Feedback, the generator caps a note's raw duration at an internal per-grid value near 65536 ticks. Seeds and the harmony table each apply their own, different longest-duration limits. A note a melody could legitimately ask for, like 71632 ticks, is therefore not fitted as asked. The project should have one longest-note length that seeds, chords and the generator all share. Any duration up to it should be fitted exactly. Only durations beyond it should be capped. A track's clock must still never leave 32 bits.

Right now ChooseDuration clamps x to grid_.maxRawDuration before fitting, and this duration test pins that cap: for 1e9, 3e38 and infinity it expects a result between 65536 and 65536 + 16, a multiple of the unit. Elsewhere CNoteList refuses seed durations above its own 65536 constant, and HarmonyTable allows chords up to 1000000 ticks. So a chord can be longer than anything the generator will produce. The generator's cap is also a grid field and not a project-wide bound, so nothing proves that a note's end stays inside 32 bits.

I want a single compile-time limit in a shared header that every component includes. ChooseDuration clamps to a constexpr float of that limit. NoteList and HarmonyTable state static_asserts that a full list of such notes or chords sums inside INT32_MAX. The generator asserts that kMaxTime plus the limit plus the largest bar still fits. I prefer this to raising grid_.maxRawDuration, because a per-grid runtime value cannot back those static_asserts. It would also leave three notions of "longest note". The field probably becomes unused, and MetricGrid needs a look for whether it can go. The Step test that bounded durations by maxRawDuration plus a bar now bounds them by the shared limit plus a bar.

There are several edge cases. The cap runs in float, so the limit and the value just below it must be exactly representable, or bound − 1 could round up and be misfitted. Without meter bias, fitting rounds down to the unit, so the limit itself must be a multiple of the unit for bound to come back unchanged. With bias the result can move by up to a bar from the cap. That matters most when the note starts near kMaxTime − limit − 16, which is why the generator's static_assert includes the bar. NaN still counts as short and has to give a unit multiple.

The long-note test should gain 71632, 1e6, bound − 1 and bound, and each should still be fitted uncapped. The capping test should check exact results at unit 4 without bias. Those are 71632 kept as is, bound − 5 going to bound − 8, bound − 1 to bound − 4, bound staying bound, and bound + 1, bound + 4 and twice bound all becoming bound. Then, for each bias and for several start times including one just short of kMaxTime minus the limit, huge and infinite inputs should land within 16 ticks of the limit, as unit multiples, and NaN should stay a unit multiple. Feedback that doubles each cycle should give exact doublings up to the limit, and the track should end before kMaxTime.